Two test files each carry their own copy of the same fork-based helper named SpeichertImKreis. It starts a child process that saves a file over and over until it is killed, and it returns once the first save is done. The two copies differ only in what gets saved: the list file in one, the options file in the other. Any fix to the pipe or fork handling has to be made twice. I want one shared helper that both crash-during-save tests use, and both tests should keep behaving as they do today.

At present each test file defines its own SpeichertImKreis. Both versions open a pipe and fork. The child sets PR_SET_PDEATHSIG to SIGKILL, loops forever saving, and writes one byte to the pipe after the first save (n == 0). The parent reads that byte and returns the child's pid, or -1 if pipe fails. The list-file version alternates between two lists with n % 2. The options-file version alternates the "Sprache/Aktuell" value between "0" and "1000". Apart from that one save call, the code is the same in both.

I plan to move the helper into a shared header, speicherkreis.h, and have it take a callable that receives the loop counter n. Each test then passes a lambda with its own save. I prefer this to a template over two lists or a flag, because the two saves have nothing in common except the alternation on n. Giving the counter to the callable keeps that alternation inside the test. It also keeps the "ready after first save" signal in one place. Probably the callable should be a template parameter or std::function. Either works, because the child only ever calls it in the forked copy of memory.

In the list test the lambda captures by reference but copies ListeAusBytes(Muster()) into b. StandardListe() is computed inside the lambda. The datei variables of both tests are captured by reference. That is fine because fork copies the parent's memory. Both tests still assert kind > 0 and kill the child after a random sleep. Whether the include paths in the build find the new header still needs a check.